Every process-wide service is installed separately: the clock, the loop driver, the window system, the dock presenter and the script runner. Each has its own setter and its own fallback to the headless recordings. Any backend can forget one of them, and framework code such as Script.cpp depends on the headless backend. A backend should install everything through one entry point, and the framework should stop reaching for HeadlessMedia on its own.

Today Script.cpp keeps its own g_runner. It offers SetScriptRunner and CurrentScriptRunner, and when nothing is installed it falls back to HeadlessMedia::Instance(). DockItem.cpp does the same with g_presenter. So the core io and media code includes a headless backend header. Each backend has to call a string of setters, SetClock, SetDriver, InstallWindowSystem and SetDockPresenter, and undo them in reverse order. The desktop backend installs its ProcessScriptRunner through yet another setter, SetScriptRunner, and until it does, runs quietly go to the headless one. I fold these into a Platform interface with Time, Loop, Windows, Sounds, Links, Scripts and Dock. Both backends then call one InstallPlatform, and ExecuteScript asks CurrentPlatform().Scripts().

The headless fallback moves into HeadlessBackend. It returns HeadlessMedia from its accessors and keeps an optional m_dock override so tests can still put a presenter in front of the recording. The desktop backend forwards to DesktopMedia. It uninstalls only if it is still the current platform, which it checks with HasPlatform and by comparing CurrentPlatform() with itself. ExecuteScript keeps its try/catch, so a failing runner still yields empty text. What happens if no platform is installed at all needs a look. Tests should pin down that the headless backend records script runs and dock tiles through the platform, and that the dock override and its reset to nullptr both work.